In the media strip, thumbnails are drawn as square-cornered pictures inside tiles whose border is rounded. The picture's corners stick out past the rounded frame or look clipped. Thumbnails should follow the tile's rounded corners with smooth, anti-aliased edges, so the strip looks finished and matches the rest of the rounded UI.

Right now MediaImage::paintEvent scales the image into a target rect, centred in the box and fitted by cover or contain. It then clips to rect() and calls drawImage. The result is always a plain rectangle. MediaStrip's tiles have a 1 px border with radius 12, so a cover-fitted thumbnail fills the tile right into its square corners. I want an optional corner radius on MediaImageOptions, default 0 so other callers keep the old path, and the strip sets it to 11, just inside the border. I could clip with a rounded QPainterPath, but clip paths are not anti-aliased, so the corners come out jagged. Instead I make a QBrush from the image and give it a transform that translates to target's origin and scales to target's size. Then I fill an anti-aliased rounded rect over the widget with no pen. That keeps cover placement the same as the drawImage path, but with contain the texture brush tiles the picture into the empty margins around target. A test should check that radius 0 still goes through drawImage, and that with a radius the picture lands where it did before, with the corners transparent.